Every reconnect to a port on the same path closes the device and opens it again from scratch. I want an idle port kept and taken up again on reconnect, behaving exactly as a fresh open would. A port that was unplugged or hung up meanwhile must never be reused.

Today the port device interface can Open, Close, report IsOpen, write and read, but has nothing to check or empty a port kept open. So SerialPort can only open afresh, and a port it keeps aside cannot be checked or emptied before reuse. I am adding a pure virtual Reclaim to the interface. It empties both queues, as a fresh open does, and returns false when the port has gone, in which case the caller still closes it. I prefer this to having the caller probe with a read or write, because each platform knows its own way to tell "gone". POSIX can poll for POLLERR, POLLHUP or POLLNVAL and then tcflush. Win32 can use ClearCommError and then PurgeComm. The program's own registered device can check whether its unit is gone. Every implementer of PortDevice has to gain the method.

I am also declaring PortPathExists, a name-only check that something is still there under the path, busy or not. It probably lets a held port be dropped once its adapter disappears. On Windows, device names go through QueryDosDevice, and only ERROR_FILE_NOT_FOUND counts as absent. Tests should pin down four things: reuse on the same path drops stale input, a different path opens afresh, a gone unit fails Reclaim and falls back to a normal open, and an unplugged path reports false.